The test for reading number separators from the system only checks the C locale, where the result matches the built-in fallback anyway. So nothing shows that a user whose locale writes a decimal comma and groups with points really gets "6.000,5" in formatted numbers, or that such text reads back. The test also sets LC_ALL to "C" and never restores it, which leaks into every later test. I want real coverage with a comma-decimal locale that works on machines without that locale installed, and a process environment and numeric locale left exactly as they were.

The current test sets LC_ALL to "C" with setenv and calls SetNumberSeparators(',', '.'), probably so that a real read has something to change. It then calls ReadNumberSeparatorsFromSystem and expects '.' as the decimal mark and ',' as the grouping mark. That result is the C locale's '.' plus the ',' fallback for a missing grouping symbol, so a reader that looked at nothing would pass it too. The test does check that LC_NUMERIC of the process is unchanged. It never puts LC_ALL back, though, so every test after it runs with LC_ALL=C. Nothing covers a locale whose marks differ from the defaults.

I need a locale that swaps the two marks. German is the obvious choice: a decimal comma and points for grouping. I can't count on de_DE being installed on build machines or in containers. Instead I compile it for the test with localedef into a fresh mkdtemp folder under /tmp, then point LOCPATH at that folder and set LC_ALL to the name I built, "de_DE.ISO-8859-1". This needs only the locale sources and localedef, not an installed locale, and it touches nothing outside the temporary folder. Afterwards I remove the folder with std::filesystem::remove_all.

The environment handling is a small RAII helper. Its constructor takes name and value pairs, remembers each old value, and sets the new one. It keeps each old value as an optional string, because "was unset" and "was empty" are different states. On destruction it puts the old value back, or unsets the variable if it had none. I make it non-copyable so a restore can't happen twice. This gives the C block and the German block each their own scope, and the environment is restored even when an EXPECT fails partway through. The names are string literals, so keeping the const char* pointers is fine.

Order matters at the end. If localedef fails, I still remove the folder first and only then assert success. The failure message names the locales package, so a missing dependency is easy to recognise rather than a silent skip. After both scopes close, I check two things: LC_NUMERIC of the process still equals the value saved at the start, and LC_ALL is back to its earlier value, using "(unset)" as the marker when there was none. The test then proves that the read comes from the user's environment and never leaves the process locale switched.

The C case keeps its mark expectations and adds FormatNumber(".#####,#", 6000.5) giving "6,000.5", so the separators are seen in real output. In the German case, I expect ',' as the decimal mark and '.' as the grouping mark. I also expect "6.000,5" from the same format, "1.234.567,891" for 1234567.891 with "#,##0.###", and TextToFloat("6.000,5") to give 6000.5, so formatting and parsing agree under swapped marks. The German block leaves the separators changed. I still need to check that the fixture resets them between tests, so the change doesn't leak the way LC_ALL did.

The new code needs filesystem, initializer_list, optional, utility and vector. I also rename the test, because it now covers reading the user's locale, not only the fallback.